The main window has no access to the analysis file's message table. Today the results command loads the "TTranslation_Form" table itself so it can open an analysis file. The window should own that table and make it available to callers, so that every path that opens an analysis file uses the same messages.

Right now MainWindow loads only one translation table, "TFANFORM", into messages_ in its constructor. RunResultsCommand builds its own local table from "TTranslation_Form" and passes it to OpenAnalysisFile. Any other code that opens an analysis file through the window would have to load that table again or do without it. That risks duplicate loading and messages that drift apart. The table belongs with the window that acts as the translation holder.

So I give MainWindow a fileMessages_ member, loaded in the initializer list right after messages_, and a const accessor FileMessages(). I make it a member rather than loading it lazily because messages_ already works the same way. The member is declared after messages_, so the initialization order matches the declaration order. RunResultsCommand then passes window.FileMessages(), and the window outlives that call. A test should check that opening a file through the results command gets the same messages as before.